Typed text that reaches a window as UTF-8 is not turned into character messages robustly. A character outside the Basic Multilingual Plane, such as an emoji encoded in four bytes, should arrive as a single WM_CHAR carrying its full code point. A stray continuation byte with no lead byte should be dropped quietly, without producing a bogus character or upsetting the characters around it. Applications that take text input need this so that emoji and malformed input do not corrupt what the user typed.

The window test pushes an SDL_TEXTINPUT event and then checks what Pump returns. So far the input holds only one-, two- and three-byte sequences ("a", e-acute, euro), and each one is expected to become one WM_CHAR whose wParam is the decoded code point (0xE9, 0x20AC), with focus and close messages after them. That covers only the easy cases. I have not yet checked how the SDL-to-message translation handles a four-byte lead byte or a continuation byte with no lead. It probably truncates or misreads the first and emits something for the second. That code still needs a look and likely a fix alongside this test.

I am extending the existing input instead of writing a separate test. I put a lone 0x80 between the e-acute and the euro, and a four-byte sequence for U+1F6F9 at the end. Placing the stray byte in the middle checks that the decoder resynchronises: the euro after it must still decode correctly. The expectation for U+1F6F9 is one WM_CHAR with wParam 0x1F6F9, not a UTF-16 surrogate pair. The existing messages already carry plain code points, and WPARAM is wide enough, so splitting into surrogates would only add a second encoding scheme to this path.

The expected count goes from 7 to 8. The kinds array gains a fourth WM_CHAR, and the words array gains 0x1F6F9 before the activation words. The wParam check now covers the first seven messages and still skips WM_CLOSE's wParam. The test therefore fixes the order of the messages, confirms that the stray byte produces no message, and confirms the four-byte code point.